When a SQL dump is loaded, a single view the target server rejects can undo the whole import. The CREATE VIEW statements run inside the same transaction as the tables and rows. The tables and data should be kept even when a view fails. Only that view should be lost.

Right now toDump writes the CREATE VIEW statements from plan.views before statement("COMMIT"), so they sit inside the transaction with the tables, rows and foreign keys. That includes the identity restarts on Postgres. If the target rejects a view, for example because translateView let through something the server reads differently, the transaction fails and the data goes with it. On Postgres an error inside a transaction aborts the rest of it. I move the view loop to just after the COMMIT and before plan.epilogue. Each view then stands on its own outside the transaction, and a refused one costs only itself. report.views is still counted the same way.

I don't wrap each view in its own transaction. A single DDL statement outside a transaction already fails alone. The planner now also drops views that read left-out queries, so a view reading a missing view is less likely. A test should check that the view statements come after COMMIT and that the epilogue and the "-- not converted" notes still follow them.